The ID3v2 reader returns only six fields: title, artist, album, comment, year and genre. MP3s with a track number in TRCK (TRK in 2.2 tags), or with embedded cover art in APIC (PIC in 2.2), show neither. Users expect the track number alongside the other fields, and the album cover as other players display it. Writing the tag also has to keep a track number and a cover, and the track has to reach the ID3v1 mirror.

ReadId3v2Fields walks the frames and keeps only the ones listed in kWanted. wantedId maps the 2.2 ids TT2, TP1, TAL, COM, TYE and TCO onto their 2.3/2.4 names. TRCK is absent from both tables, so the track number is dropped. Nothing reads APIC frames at all. Reading the track is easy: I add TRCK to kWanted, add TRK→TRCK to the 2.2 table, and store the value under the track field key.

For pictures I want one function that decodes a single frame, PictureOfFrame, and a separate one that picks the cover from the whole tag. The writer needs the per-frame decode too, because it has to find the existing front covers it replaces. Exposing only a whole-tag reader would not let it do that.

The decode has several edge cases. A 2.2 PIC carries a three-letter image format instead of a MIME string; "JPG" has to become image/jpeg. The "-->" marker means a link to a picture stored elsewhere, not data, so I return nothing for it. Encrypted frames, and frames past the size bound, come back empty from frameBody and are skipped. The description ends at a single NUL for one-byte encodings but at an aligned double NUL for UTF-16. Frames often state the wrong MIME type, so when the data itself starts as JPEG or PNG, that sniffed type wins.

ReadId3v2Picture takes the first picture of type 3 (front cover), else the first picture of any type. Tests should cover:
- a 2.2 PIC frame
- a UTF-16 description containing odd-aligned zero bytes
- a link frame
- a tag where a front cover comes after another picture
- a mislabelled MIME type

The writer's field table gains ITRK→TRCK. The ID3v1 mirror also needs to handle the track, and that part still needs a look.